A receiver's address comes from the settings and can be any length. It goes into a desktop notice's summary and body whole, so a notification server can be handed megabytes of text. The server should instead get the start of each text and a note of how long it was, the same way other places in the program now show long text.

Today DBusNotifier::post probably passes the summary and body through as given. The body is escaped when the server reads markup, which the existing escaping test covers. Elsewhere the program is moving from separate per-place bounds (DirectoryEntry's and RankingRows' shown-name limits, the status line), and from no bound at all on bar graph titles, to one shared cut. That cut keeps the first 1,024 characters and adds "... (N characters)". The notifier should use the same cut rather than a limit of its own, so a user sees one rule everywhere. The order matters for the body. I cut first and escape after. Escaping first would let "&amp;" count as five characters or be split mid-entity, and the stated length would describe the escaped text rather than what the user wrote. The shared cut probably already avoids splitting a two-unit character.

The test needs a session bus and skips without one. It waits for the capabilities, then posts a megabyte address with "a&b" at its start. The summary must be "a&b" plus 1,021 'a' and "... (1048583 characters)". The body must keep 1,024 raw characters, starting "KiwiSDR a&b", with the "&" escaped only in the kept part. Its count is 1048587, the raw length, which shows the cut happens before escaping.